Opening a book that is not an ordinary file misbehaves. A named pipe (FIFO) passes the existence and size checks and then hangs the program while it waits for a writer. Oversized files are refused, but a file that grows between the check and the read is not covered. A book can also hold one enormous line with no breaks, such as a binary file read as text, which the reader should be able to spot before showing it. Books that are not regular files, or that are over the size limit, should fail with a clear message instead of hanging.

Today readFile checks the path with a QFileInfo: it rejects folders and missing files, and it refuses anything whose info.size() is over MaxBookBytes. Only after that does it open a QFile with ReadOnly. A FIFO exists and reports size 0, so it passes every check, and the open then blocks until a writer appears. The size is also read once, before the file is opened. I am moving the opening into SafeFile::openForReading, which takes the byte limit and gives back a reason. readFile then throws "Cannot open file %1: %2" with that reason. The folder check stays ahead of it so the "is a folder" message does not change.

readFileFailures needs two new rows. One is a FIFO made with mkfifo in the temporary folder, which needs sys/stat.h; it should fail with "is not a regular file" and not hang the test. The other is a file resized to MaxBookBytes + 1, which is sparse on most file systems and so cheap to create; it should fail with "larger than 64 MB". The exact wording of both reasons lives in SafeFile and still needs a check against these strings.

hasUnbreakableRun scans the text once and counts the current run of characters that cannot break a line. A character keeps the run going if its code is above 32 and it is either ASCII or not a Unicode space. Anything else resets the run to zero. Called with only the text, the test expects the default limit to let exactly 2000 letters through and to flag 2001. The data rows should also cover CR (13) and the ideographic space U+3000 as breakers, plain prose, and 3000 U+FFFD characters. That last row is probably what a file full of NUL bytes looks like after decoding, and it must count as one unbroken run.